The merge report has no way to tell whether a company's `Clave` codes compare the same as the working table's without first building a `ParteClaves` split. A new path that merges the companies in the program, without the working table, needs to make that same check per company. The check should stay identical to the current one so both paths agree.

Today the test lives only inside `ParteClaves::directa`. It checks that the company's comparison is present and has the same `juego` and `cotejo` as the `trabajo` member, and that its `largo` is at most `trabajo.largo`. It reads `trabajo` from the `ParteClaves` object. The in-program merge path in `FusionReporte::prepararEnPrograma` has only the working table's `ComparacionClave`, gotten straight from `comparacionClave` on the main connection. It has no `ParteClaves`, because partitioning is not involved there.

So I am moving the body into a free function, `comparaComoTrabajo`, that takes the company's optional comparison and the working table's comparison. `directa` then just forwards to it. That is better than copying the condition, because two copies could drift and then the two paths would treat the same company differently. The header needs a declaration next to `comparacionClave`.

Edge cases stay as they are. An empty optional, such as a company whose `productos` gives no comparison, is not direct. A shorter key still counts as direct, and a longer one does not. A test should cover each field mismatching on its own, equal lengths, a shorter length, and `std::nullopt`. It should also confirm that `directa` gives the same answers as the new function.